When a table's row index cannot be read, opening the table fails, even though every row is still there in its row matrix. The row matrix should be used to read the rows and find rows by id, and the item should be told that its index was unreadable. A damaged check should never cost the rows it checks.

Right now `load()` opens the row index as a heap B-tree, using `row_index16_` or `row_index32_` depending on the layout's width, and lets any exception escape. That means a corrupt index header takes the whole table down with it. `find_row` also assumes one of the two trees is present. The index is redundant, though: each matrix row starts with its 4-byte row id. So I will catch the exception, reset both trees, and tell the loss using a name for the table that `unit()` builds. The name is the recipient/attachment name when there is one, and otherwise "table of node" plus the hex id. With no tree, `find_row` builds a sorted id-to-row vector from `row_id_at` on first use, and keeps it in the mutable `rows_by_id_`. I choose this over rebuilding a B-tree because it is cheap, read-only and local.

Some edge cases follow from that. Rows whose id cannot be read are skipped. Duplicate ids keep matrix order because the sort is stable. An id that is missing still throws `key_not_found`. `load()` must clear the cache. Counting in `tell_rows_past_matrix` can also throw, and that path should tell the loss in the same way, not fail. An index that lists fewer rows than the matrix holds should also be told. Tests should pin down reading every row, id lookup and the exact message when the index is unreadable.